When a self-update fails to start the new program, the app keeps running, but every save stays blocked forever. Any change made from then on, or one made during the failed exit, is never written to disk. Saving should resume once the exit turns out not to happen, and nothing changed in the meantime should be lost.

Today block_saves_for_exit sets SaveState::blocked under the save mutex and is documented as never undone. save checks blocked and returns early. That is right for a real exit, which must not leave a torn file. But the updater's before_exit hook calls it before it tries to start the new program. If that start fails, the process carries on with saves silently dropped. So I need a way to undo the block. I also need to remember that a save was refused, because simply clearing the flag would leave the refused change unwritten until the next edit. I'll record a missed flag in save's blocked branch. The unblock function clears both flags under the lock and then, if a save was refused, calls save outside it, since save takes the same mutex. Clearing missed with std::exchange ensures the save runs only once.

The updater thread needs an after_failed_start hook that calls the unblock. The header comment on block_saves_for_exit also has to say it can now be undone. Tests should pin down three things. Block then unblock with nothing refused writes nothing. A change saved while blocked is absent from disk until unblock and present right after. Ordinary saves work again afterwards.